The update engine creates its own real serial command sets when it needs them, so nothing can swap in a different transport for tests or demos. Callers should supply how command sets get made, and the Win32 demo window should keep using real serial ports.

In the Win32 demo entry point, wWinMain builds a MainWindowServices and calls ParseDemoWindowOptions with only the arguments and services. The parser builds an UpdateThreadSettings for the worker, and the engine underneath probably builds real command sets itself. That hard link is the thing to cut. ProbePortsAtOnce and ProbePortOnOwnConnection now take a factory as their first argument. UpdateThreadSettings gets a MakeCommandSet field. ParseDemoWindowOptions gets a CommandSetFactory parameter that it moves into worker.MakeCommandSet.

Passing the factory in at each program's entry point keeps the engine free of transport code. I keep that wiring in one header so every entry point includes it. The other choice is to default the field inside the engine, but that would keep the dependency I am removing. So here I include the wiring header and pass veltrin::MakeRealCommandSet. The Qt demo, the CLI commands, the tests and the benchmarks need the same edit. The options test passes nullptr, because parsing never calls the factory. A test should confirm that the parser accepts and rejects the same arguments as before.